Sample-rate constants currently live in one process-wide global that every synth instance shares, and the last instance to initialise overwrites it. Two instances running at different sample rates corrupt each other. Each instance should carry its own constants, with modules receiving them explicitly.

Today `setRateConstants` fills a global `RateConstants rate` that the modules read implicitly. The header even admits that the last init wins. So a second synth at another rate silently retunes the first one's pitch base, filter coefficients, block length and DC pole. The fix is to make the computation pure: a function that returns a `RateConstants` for a given rate. Module setters such as `Filter::set`, `BassBoost::set` and `ModDelay::set` take the constants as an argument, and the DC filters take the pole directly. I could have kept the global behind a lock or made it thread-local, but that still ties instances together. Passing the constants by value keeps each instance independent and makes the data flow visible.

This test file, like the other tests and benchmarks, has to stop calling the old setter. It builds local constants for 44100 and passes them to `left.set` and `right.set`. The pair test must still match two strided renders bit for bit. The inputs are the same, so only the plumbing changes.